The CLI's memory commands convert a file transfer's outcome to an exit status through a private helper. It reassembles a result from a cluster of booleans (NoLink, Ok, Aborted, BoardFailed). Memory outcomes should carry one operation result, and the commands should derive their exit status straight from it, so the CLI and the sequence agree on what happened.

Right now TMemoryOutcome and TMemoryCheckResult report results through separate flags: Ok, Rejected, BoardFailed, NoLink and Aborted on the outcome, and LinkOk and Aborted on the check result. TMemoryCommands::ExitStatusOf has to map NoLink to EXIT_LINK_FAILURE and feed the rest through TransferOutcome with the board. The flags can disagree, and every caller has to know which combination means what. The sequence already receives a TOpResult from WriteWord and ReadWord, and the file transfer result has its own Result field. So I'll give the outcome a single Result, defaulting to BadInput for rejected fields, and copy the file transfer's Result, WordsMoved and FailedMidway across. With that, the private helper and the header's forward declaration of TMemoryOutcome can go.

Save and Load then pass outcome.Result to a free ExitStatusOf overload on TOpResult. I still need to confirm that overload exists and that it maps a lost link to the same status the old helper returned. Load prints "Length" only when Result is Done. ReportPass treats Aborted separately and reports any other non-Done result as a board failure. Tests should pin the exit status for each result, including no link and abort.